The `--check` mode only takes plain job counts for `--warning` and `--critical`. It also lacks the short `-w`, `-c` and `-t` options that monitoring systems expect from a plugin. Users want thresholds in the usual monitoring-plugin range syntax (N, N:, ~:N, N:M, @N:M), echoed as given in the performance data. They also want `-t` to cap how long the whole run may take, so a hung server cannot stall the monitoring check.

Today `Options` holds `warning` as an int, 0 by default, and `critical` as an optional int. The summary alerts when `blocked` is strictly greater than either one, and writes the bare numbers after `blocked=` in the performance data. That cannot express a lower bound, an inside range or an open end. I am replacing both fields with a `Range`. It has optional `low` and `high` ends, an `inside` flag for "@", and the original `text`, so the performance data repeats the threshold exactly as the user typed it. `ParseRange` returns nothing for malformed input, so the parser can give one clear message listing the accepted forms. The default warning becomes the range 0 to 0 with text "0". Alerting outside that range keeps the old "above 0" behaviour, since a count is never negative.

The `--serve` conflict check compared `o.warning != 0`, which no longer works with a struct. It also missed an explicit `--warning 0`. So I am adding `thresholds_given`, set whenever `-w`/`-c` is seen, and `deadline` is tested there too. `deadline` is an optional duration. Where the default 50 s for `--check` is applied, and how the run honours it, still needs a look. Tests should pin down each range form at its boundaries (ends included for "@"), rejection of non-numbers and non-finite values, probably a low end above the high end, the performance data echoing the text, and `--serve` refusing `-w` and `-t`.